Importing a glTF scene brings every distance in at the wrong size. glTF measures in metres and the host measures in centimetres, but node positions, mesh points and animated translations are taken over unchanged. A camera set 10 m back in the file ends up 10 cm back. The imported scene should come out at its real size, with positions, mesh points and translation keys all in centimetres, so that it frames and renders the way the file intends. Rotations and scales stay as they are.

Today `Place` sets each object's local matrix straight from `ToHost(node.mTransformation)`, so the translation stays in metres. `meshes.Polygon` gets an empty transform `{}`, so the points keep their file values. In the animation import, `VectorKeys` only mirrors translation keys through `ToHost` and never scales them. All three paths have to move to centimetres together, or a static position and its animated keys will disagree.

I want one conversion constant shared by the scene and animation code, `kCentimetresPerMetre` declared in the scene import header. In `Place` I scale the position after setting the local matrix, which leaves rotation and scale alone. The finiteness check comes after that, so it still sees the scaled values. Scaling the whole node matrix would be the wrong choice, because it would also change the node's own scale. For meshes I pass a uniform scaling matrix where `{}` went, both for the node's first mesh and for the extra meshes that become children. That keeps points in the node's frame, now in centimetres. In `VectorKeys` I rename the `mirrored` flag to `translation`, since it now means both mirroring and scaling. Scale keys stay untouched.

Tests should pin a camera at z -10 m coming in at -1000, and an interpolated key halfway along a curve at -800. They should also check that a scene written out and read back keeps -800. The mesh test should show the node's 40 becoming 4000 in both its position and its points. The still-frame render comparison has to set its positions in centimetres to match.